When a command fails, the error box can garble the message: exception text is decoded as if core messages were in the program's 8-bit character set, but the core now speaks UTF-8 everywhere, file names included. The two fixed fallback messages also cannot be translated. Both should be fixed.

Today ExceptionText wraps the what() string in a QByteArray and passes it to DecodeText. The comment there says core messages arrive in the program's 8-bit set and other messages in UTF-8, so DecodeText presumably guesses between the two. The core has since settled on UTF-8 for all text it hands to the windows, file names included, so the guess is wasted and can turn a valid UTF-8 message into mojibake. I'll decode directly with QString::fromUtf8, keep the null guard, and replace the old comment with one that states the convention. The text.h include then goes away, assuming nothing else in this file needs it.

The out-of-memory and "unexpected error" texts are QStringLiteral constants, so translators never see them. I'll route both through QCoreApplication::translate under the "MervanApplication" context. That needs the file to include QCoreApplication, probably by way of another header; I need to check this. A test should throw a std::runtime_error whose message holds non-ASCII UTF-8 and check that the error box gets the same characters. It should also check that a null what() gives an empty message.